The DOS directory-function dispatcher handles free space, current directory, chdir, mkdir/rmdir and more in one large switch, with path checks repeated in each case. It should be split into smaller per-call pieces, so that each call is easier to read and change without altering behaviour.

At present `directoryFunction` carries every call's logic inline. 0x36 looks up the drive and works out total and free space, using the size limit or `statvfs` and reporting zero free on a read-only drive. 0x47 writes the cwd, and 0x3B resolves and checks a directory. 0x39/0x3A share a block that resolves the path, rejects a device or root with access denied, checks `writable`, then splits on `r.ah()`. Delete, attributes and rename probably repeat the same resolve-then-reject-device-or-root pattern.

I'll declare one helper per call in `Dos::Impl`. Most take a path string and return a DOS error code, with 0 meaning success. `freeSpace` returns nothing, since 0x36 signals failure by setting AX to 0xFFFF. A shared `resolveEntry` gives one definition of "a named entry that may be changed". Chdir keeps its own check because it maps every failure to path-not-found. Tests should pin down that each error code stays the same, especially access denied on root and device names and remove-current-directory.